The formula evaluator is wrong or gives up in several cases. IFNA and XOR, which LibreOffice .xls files call by name, are not evaluated. ROWS and COLUMNS of a single value such as ROWS(1) are not computed, though the answer is 1. INT of a number just above 1E+15 gives back a fraction, so INT(1E+15+0.5) is not 1E+15. In workbooks that use the 1904 date system, DATE, NOW, TODAY, DAY, MONTH, YEAR, WEEKDAY, TEXT and the coupon functions count dates as if the workbook used 1900. Results should match what other spreadsheet programs give.

Several gaps sit in EvalContext. FloorTol returns x untouched when its magnitude passes 1e15. I assumed such doubles were whole, but 1e15+0.5 is still below 2^53 and has a fractional part, so INT leaks it. Spreadsheets keep 15 significant digits. So past that bound I print the value with "%.14e", read it back with strtod, and floor that. The rounding then happens the way a user sees the number, and below 1e15 the tolerance path in FloorTol is left alone.

The date functions all assume serial 0 is the 1900 origin, and they never ask the workbook which system it uses. I could push the offset into SerialFromDate and DateFromSerial, but those are plain calendar helpers, and the coupon code uses them through ToSerial too. Instead I give the context a Shift1904() of 1462 days when E.FCells.Date1904() is set, and I convert only where a serial enters or leaves the evaluator. DATE subtracts the shift, and its upper bound becomes 2958465 minus the shift. DAY, MONTH and YEAR add the shift before DateFromSerial. They now reject a negative argument up front, because the shift would otherwise make a negative 1904 serial look valid. WEEKDAY counts days from the 1900 serial 0, so the weekday is right, and its upper bound also shrinks by the shift. NOW and TODAY subtract the shift from the clock. The coupon functions move settlement and maturity into 1900 serials. They check those against the shift rather than 0, and they shift only the returned COUPNCD and COUPPCD dates back; the day counts need no change. TEXT builds its TXLSFormater with the workbook's date flag. I still need to check that the formatter takes that second argument and applies the offset when it renders dates.

AND and OR already share one loop. That loop skips texts and blanks in ranges, converts direct texts with ToBool, stops on the first error, and returns 15 when no value counts. XOR needs exactly that loop with inequality as the step. So I lift it into a Connective helper driven by a small enum for the three operators, and AND and OR become one-line callers. XOR arrives only by name, so the by-name branch passes the arguments after the first one, which holds the name. IFNA comes by name too, with the name plus two arguments. It evaluates the first value and keeps any result other than error 42, probably #N/A. When it does get #N/A, a missing second argument yields 0, as the IFERROR branch next to it does.

ROWS and COLUMNS of a non-reference used to return CalcUnsupported, even for a wrong argument count. Now a wrong count gives 15. A single value still gets evaluated, so an error inside it comes through, and the answer is 1. Array constants still return CalcUnsupported, because counting their rows and columns is a separate job.

Other parts have to move with this. The function table has to know IFNA and XOR as newer functions with their argument bounds, and the xlsx writer has to keep the "_xlfn." prefix for them. The number formatter needs the 1904 flag for TEXT.

Tests should run Evaluate on IFNA with and without the prefix, on XOR over a literal and over a range, on ROWS(1)+COLUMNS(1) giving 2, and on INT(1E+15+0.5) giving exactly 1e15. They should also check that XOR() and IFNA(1) are refused. For the 1904 flag, a test should check that DATE and DAY round-trip, that WEEKDAY of a known date is right, and that a coupon date comes back in the workbook's own serials.